The picture tests cover loading in two separate halves. One test checks that PNG, BMP, JPG and GIF files load, scale and paint, but it always creates and selects a picture holder first. The other test checks the failure messages and backslash paths, but its only successful case just confirms the program is still running, never that anything was painted. So loading into the default holder, and backslash paths, are never checked against the canvas. I want one table-driven test in which every format, every path style and every failure runs the same program, and each success is checked pixel by pixel.

Right now there are two tests. LoadScaleAndPaintEveryFormat writes a green 4 by 2 picture as PNG, BMP and JPG next to a hand-written GIF. For each format it runs NewPictureHolder, selects holder "1", loads, sets Par1, Par2 and Res, paints, ends, and then checks canvas pixels: green inside at (30, 35), white at (9, 35), (50, 35) and (30, 50). FailuresNameThePathAndBackslashesAreSlashes builds a separate folder with art/dot.bmp and a fake notes.png. It loads without creating a holder, paints with every parameter set to "5", and never ends. So its one good case, the backslash path, can only expect status "ok" and has nothing useful on the canvas to look at.

That leaves two gaps. The painting checks only run on the explicit-holder path, and the backslash and default-holder path only proves that nothing failed. A bug where the default holder loads but paints nothing, or paints at the wrong scale, would pass both tests. The two tests also set up nearly the same fixtures twice.

I plan to merge them into one table of name, status and detail. The real pictures go into an art subfolder, with notes.png left at the folder root, and PNG, BMP and JPG are written with QImage::save under art/. The GIF stays as the same literal byte string, moved into art/green.gif. I will not change those bytes. Every row runs the same program: LoadPicture with the folder path plus the name (or an empty string for the empty-holder row), Par1 10, Par2 20, Res 40, PaintPicture at 30, then End. With End in place, a good row reaches "ended" and can be checked against the canvas in the same way as the old format test. The GIF row uses the path written with backslashes, so the backslash translation gets a real pixel check, not just "ok". I am dropping NewPictureHolder and SelectPictureHolder on purpose, so every format goes through the default holder. I am fairly sure that is how real programs mostly use it, and the old failure test already showed that loading without a holder works.

The failure rows stay as before. The missing file gives "error file-not-found" naming missing.png, the text file gives "error not-a-picture" naming notes.png, and the empty name gives "error empty-holder" containing "holds no picture". I will switch the status and detail checks to EXPECT_EQ and EXPECT_THAT so one bad row does not hide the others. When the status is anything but "ended", the row skips the pixel checks, because a failed run leaves no useful canvas. The empty-detail rows match any detail through HasSubstr(""), which is fine. The failure rows now also get the scaling parameters and End, which should not matter, because the error is raised at LoadPicture. SCOPED_TRACE should show the name rather than the status, since four rows now share "ended".

One thing to watch is the JPG row. Compression may blur the green, but the existing threshold (blue under 40, green over 200) already allowed for that, and the white-border checks are outside the painted 40-wide area. The GIF row now depends on the backslash path resolving, so if that breaks, the GIF check fails too. That is acceptable, because the trace names the row.

Nothing outside this test should need to change, as long as the default holder really does load and paint. If it does not, this test exposes that, which is the point of it.